Long native loops that read solution lists currently ignore Ctrl-C. A user who calls sparse_solutions on a large list of solutions cannot interrupt it and has to wait until it finishes, or kill the process. Both passes over the solutions, the validation pass and the reading pass, should notice a pending KeyboardInterrupt promptly. They should raise it instead of running to the end.

In `sparse_solutions` I first validate every entry with `eval::check_solution` in a tight loop. Later I walk the solutions again, building per-name lists and values. Neither loop gives Python a chance to deliver a signal, so a large input runs uninterruptibly. The shared `interrupt::Countdown` helper, which the other native loops are adopting, fixes this. I'll create one `ticks` for the whole function and charge it per solution. Checking signals on every iteration would be wasteful, and a fixed per-item count would misjudge solutions of very different sizes. So I weight each tick by the work: the dict size plus one in the validation pass, and the dict size plus `names.size()` plus one in the reading pass.

There is one edge case. The validation pass runs before we know each entry is a dict, so I guard with `PyDict_Check` and charge 1 for non-dicts. That way `check_solution` still raises its own error for them. The second pass runs only after validation, so calling `PyDict_GET_SIZE` directly there is probably fine. A test should confirm that results and error messages for bad solutions are unchanged. It should also confirm that a pending signal raised during a large call surfaces as KeyboardInterrupt instead of being swallowed.